The talk-test helpers can only write a test bitmap from inside the CTalkTest fixture, because the logic is tied to that fixture's own temp directory. The picture-filter test now needs to place a named picture and its thumbnail copy in a game folder it sets up itself. I want bitmap writing to be reusable outside the fixture, with the fixture keeping its current behaviour.

Right now CTalkTest::WritePicture builds the native path from m_Dir.Path() plus the game path and turns backslashes into forward slashes. It then creates the parent directories through testsupport::MakeParentDirs. Last, it builds a CImagePlane from the ARGB pixels and saves it with SaveBitmap using the game path. That save call goes through the current game folder, so the folder passed in has to match the one in effect. The filter test in the other file is a plain TEST, not a fixture. It opens its own CTempDir and CGameFolderScope, then writes "obj\\f.bmp" and "obj\\small\\obj\\f.bmp" so that DrawSmall and DrawSmallScreen have a thumbnail to load.

I'll move the body into a free inline function in the same header, next to Bands. It takes the folder as its first argument and keeps the ASSERT_TRUE checks. The member becomes a one-line forward that passes m_Dir.Path(). Keeping the member means existing callers don't change. I could make the fixture's helper static instead, but a free function is simpler for a plain TEST to call. One catch: ASSERT_TRUE inside a void helper only returns from the helper, same as today. The comment should make clear that the folder must be the current one. The new filter-test cases cover the shared function.